There is no public way to load a strict JSON text (RFC 8259, UTF-8) into a document. Callers must go through the YAML parser. That is slower, and it rejects nothing that strict JSON forbids. We need a JSON entry that reports clear statuses and error offsets and produces the same node trees the YAML reader would.

The public header has a "JSON documents and column plans" section that declares nothing yet, though the tape machinery already exists. I'll declare zarvel_parse_json(text, len, status) there and implement it in a new source file. It tries three roads in order. First, a container root that the packed tape builder accepts is kept as a tape and built lazily. Second, other texts are validated and built directly. Third, validated texts the direct builder refuses fall back to the YAML parse entry. Adding a flag to the YAML parser instead would not give strict rejection or the lazy tape.

The header comment must spell out the status codes. 1 is not strict JSON, 2 is out of memory, 4 is ill-formed UTF-8 and 6 is a null text with a length. It must also say the text is used in place, so the caller has to keep it unchanged while the document lives. Tests should pin down the node shapes: flow bits, plain-implicit flags, double-quoted strings and duplicate keys kept. They should also check that the tape and direct roads give equal trees, and cover the messages with byte offsets and allocation failures.